On the requisitions query window, the from/to date criteria boxes (editrem_fechad, editrem_fechah) do not behave like date boxes elsewhere. They are not handled as one piece of text and do not read the usual date forms. They also let an impossible date pass on leaving. They should work like every other criteria date box.

TfConRequisiciones already wires leave handlers for its code boxes through the onExit lambda. The two date range boxes, editrem_fechad and editrem_fechah, get no date handling at all. Other windows are moving their from/to date boxes to dateBox or acceptWholeDates, and the monitoring window is switching from criteriaBox to dateBox. The tests on those windows expect three things. A date box is entered as one piece of text by Tab, Shift+Tab or a click. It reads the common date forms. On leaving, it refuses a nonexistent date and keeps both the text and the focus.

I'll bring this window in line by calling dateBox(this, box) on both boxes in the constructor. That call probably lives in query_controls.h, so I need to include it. The other choice is calling acceptWholeDates directly plus my own leave check. That would duplicate what dateBox already bundles for query windows, so I'm not doing it. I still need to check that any existing handling of these boxes, for example in how the query reads them, works with the new behaviour. A test here should mirror the DateEntry rows used elsewhere. It should enter each box by each means, type a valid or invalid date, and check the message, the focus and the text.